The colorPalette message builder and its type id sit in the join/initial-data header, so code that changes the palette outside a join (for example `setColorPalette`) has to pull in join-handling declarations to send it. The builder should live with the other shared message builders, so palette updates and joins use one place.

Today the join header declares `colorPaletteType` (12) next to the login and player-list type ids, and it declares `colorPaletteMessage(world, firstSlot, count)`. The join source file defines it: it writes the type in 5 bits and the count in 8 bits, then, for each slot, the slot index in 6 bits and the r, g, b, a channels as bytes through `colorByte`. Its use is not only a join concern, so I'm moving the declaration and the constant into the shared header. That header already holds `namedCommand` and the sound message builders, and its comment there can say that both joins and `setColorPalette` send this message. The definition leaves the join source file. It has to move to whatever source file implements that shared header, probably alongside `defineSoundTypeMessage`, and `colorByte` must be visible there.

The join file probably still calls `colorPaletteMessage` while sending initial data. I need to check that it includes the shared header, and that nothing declares `colorPaletteType` twice. A test should pin the exact bit layout: type 12 in 5 bits, count in 8, then for each slot a 6-bit index and four 8-bit channels. It should check that output matches for a palette range before and after the move.